The test AddingFromAStorageCallbackIsRefused can recurse when it fails. If the code under test wrongly allows an add from inside the storage callback, that add writes under "batch-1" again and the callback fires again. The test should report the failure cleanly instead of looping.

Right now the storage callback in this test triggers whenever the name is "batch-1". Inside it, the test tries target.addBatch and target.addEncryptedData and records the runtime_error messages in refusals. When the refusal works, both calls throw and nothing more happens. If a regression lets an add through, though, that add probably writes under the same name that is being written. That would fire the callback again, which tries the adds again, and so on. The result is unbounded recursion or a crash rather than a readable assertion failure.

I'll use a one-shot flag, armed. It starts true, and the callback clears it before making its attempts, so any nested invocation returns right away. I prefer this to matching on a different name because the name is not the issue; re-entry is. The test's expectations on refusals stay as they are. The test should still pin down that exactly these two attempts are refused, now with a failure that terminates.